The viewer window has no working Save command: a picture that has been changed cannot be written back to its own file from the window, and TIFF files cannot be saved at all. I want Save wired into the viewer. After saving, the file should be located in the explorer list, so the user sees what was written.

ViewerWindow::buildCommands puts together the command groups, among them display, zoom, help, title and colour. None of them handles saving, so "&Save" is never bound in the window. The saving logic lives in ImageSaver in the convert code, and it is now gaining a TIFF route alongside JPEG and plain formats. What is still missing is a command object that hooks it to the window. I'll add ovconvert::SaveCommands to the list. I construct it the same way as its siblings, with this, slots_ and store_, plus a callback that calls explorer_->locate(file) once a file is written. That way the window never has to deal with file lists itself. The dialogs and the busy cursor probably belong inside SaveCommands, through SaveHooks.

The window test should open a PNG and check that Save starts out disabled. Then it flips the image, marks the slot modified and refreshes the commands, and Save should become enabled. Triggering it should clear the modified flag, change the bytes on disk, disable Save again, and show no message boxes.